Several sources in the main-window code and its tests don't match the project's formatting rules. Include lists are out of alphabetical order (QTimer, QKeyEvent, QMimeData and others), and long initializer and action lists are wrapped by hand. Running the formatter over these files produces a noisy reformat on unrelated edits. They should be brought into the canonical format with no change in behaviour.

In this test file, QTimer is included between QFileDialog and QLabel, which breaks the alphabetical run of Qt headers. The two range-for loops that check which actions are visible or hidden wrap their braced lists by hand, keeping each list on the line of the colon. The main-window header and source have the same kind of drift. The long QAction* declaration list and the ConnectNewProjectActions pair table are wrapped differently from what the formatter emits. The addActions calls in CreateMenus and CreateToolBar are too, and so are several out-of-order includes. The cause is probably code written or edited without running the formatter. I'll run it over these files rather than re-wrap by hand, so the result matches what the tool expects and stays stable on later edits.

This is whitespace and ordering only. Each list must keep the same members in the same order, and only header order changes, not which headers are included. Reordering includes can expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing checks, that actSave through actMoveElementDown are visible and actRemove, actImport, actExport, actSplitElement and actParameters are hidden, must still pass unchanged.